An expression evaluated as an argument writes its value onto the stack's top without pushing first. When the stack is nearly full, that value and its delivery can be written past the stack's end. The overflow should be raised at the same point where the walk's push would raise it, with no write out of bounds.

Today check_push_room lives as a private helper in the tree runner and is used before the runner pushes expressions. In that mode the result lands at args_top through deliver, with no push of its own, so none of these entries checks the limit first. I am moving the helper next to deliver in the walk header so every file can share it. Each argument-mode entry then calls it on entry. I prefer this to checking inside deliver, because the check has to come before evaluation starts, not after the value is already being written.

The fast inline path in the runner also writes *out before it checks. That order needs to flip: set the top first, check, then write. Other callers that evaluate as arguments still need a look to confirm they check or push first. A test should fill the stack until only one slot is left below args_limit, then evaluate an argument through each entry point. It should assert the overflow error is raised and that no cell past the limit is touched.